Report layout files (.rav) copied into a farmer's working folder by an earlier release stay at that old version forever, even after the program ships improved layouts. At start-up the program should bring a layout up to the current shipped version when it is exactly a layout we shipped before, and leave it alone when the user has edited it. Customisations must never be lost.

Start-up goes through app::PrepareWorkingDatabase, which checks or creates the database in the working folder. The existing start-up tests show it creating a fresh database and showing a dialog once. I don't assume it touches .rav files at all today. So a layout a farmer got years ago, and never edited, stays old, while the program has moved on. The fix is to recognise that file exactly. Each registered layout carries its current text and the checksums of earlier shipped texts, using report::RegisterLayout and report::LayoutChecksum. A file whose checksum matches one of those is ours and can be overwritten. Anything else is user work and is kept. I prefer this over comparing a version header like "version=2". A user who edits a file usually leaves the header as it is, so the header alone would wrongly mark an edited file as stale.

The edge case that matters is a file that starts with the old text and then has extra lines, because the farmer added their own. Its checksum differs, so it must be kept byte for byte. I'll write the files in binary mode, since the sample text holds line breaks, and read them back with testenv::readFile. I'll register two layouts against the same earlier checksum. After PrepareWorkingDatabase returns 0, the test checks that the untouched one now equals the current text and the edited one is unchanged.